The UI session harness can only read single pixels from a window capture. A test that wants to look at a whole control, for example to check that a label or caption is drawn fully and not clipped, has no way to get its picture. Window capture is also written out separately in more than one place. Separately, when a window fails to come to the front and the active window has no title, the failure message shows an empty name, which says nothing about what took focus. Tests need a control's picture, and the failure message should identify untitled windows.

Today `Session` captures a window in two places. `expect_painted` and `pixel` each build the same shell pipeline: `xwd -silent -id … | xwdtopnm | pnmtopng`, written to a PNG under `d->temp` and loaded as a `QImage`. The binary output goes through a file because it can't pass through a QString. Each uses its own file name, `painted.png` or `pixel.png`. `pixel` works out a window-relative point by adding the control's offset, `c->rect.topLeft() - now.rect.topLeft()`, to `at`. It then checks that point against the whole window image. There is no public way to get the image itself, so a test that wants to compare or inspect a control's picture would have to sample it pixel by pixel.

I'll pull the pipeline into one private `grab(quint64 id)` that removes any stale file, runs the command, and returns the loaded image. Both old callers and the new public `capture(w, control)` use it. `capture` fails if the image is null. With an empty control name it returns the whole window. Otherwise it copies the control's rectangle out of the window image, using the same offset arithmetic `pixel` used. `pixel` then becomes a thin layer over `capture`: take the control's image and read `at` from it. This keeps `at` meaning what the header documents: relative to the control, or to the client area when the name is empty. I prefer this to a second capture path written only for controls, because the offset logic then exists once. The header needs the declaration, a `QImage` include, and a line in the usage sketch.

There is one behaviour shift in `pixel`. The bound check now runs against the control's own rectangle rather than the whole window. A point that lies outside the control but still inside the window used to succeed and now fails with "the point lies outside the capture". That is stricter, and I think it is correct. The control lookup also now happens after the capture rather than before, so a missing control fails slightly later with a reworded message. If a control's rect extends past the window image, `QImage::copy` probably fills the excess rather than failing, so such edges may read as blank. `expect_painted` keeps its own loop and only swaps how it gets the image.

For `expect_front`, when `x_active_window()` returns a non-zero id whose `xdotool getwindowname` is empty, I'll fall back to `xprop -id … WM_CLASS` plus the `-geometry` part of `xwininfo`. That names which kind of window stole focus and where it sits. The "none" case for id zero stays as it is. These are extra X calls only on the failure path inside the wait predicate, so the cost is acceptable.

A test should pin down three things. `capture` of a control has exactly that control's size. `capture` with no control matches the window capture. `pixel` with a control and a point inside it returns the same colour as the corresponding pixel of `capture`. A point beyond the control's size should fail.